The about window, like the other skinned dialogs and the main window, reaches the skins and the sounds through program-wide globals: it calls free functions for music, stopping sounds and sound effects, and reads a global bitmap table. This hidden shared state makes the windows hard to construct in isolation or test. Each window should instead be given the look and sound state it uses, explicitly, by whoever creates it.

Right now TAboutWindow's constructor takes only a parent and forwards it to TSkinnedDialog. showEvent starts "Herzeleid4bit" through the free PlayMusic, and hideEvent calls the free StopSounds. Both come from the global skin and sound headers. TSkinnedDialog itself tiles SkinBitmaps and registers itself with the global RegisterSkinned. I am changing TSkinnedDialog to take a TPresentation reference that bundles Skins and Sounds, with a Look() accessor, so every subclass has to pass one through. For this file that means adding a TPresentation& look parameter ahead of parent, passing it to the base, and sending music and stopping through Look().Sounds. The two old includes collapse into the single Presentation header.

I prefer threading a reference to hiding a singleton behind a getter. That way the dependency shows up at construction, and the main window can hand over one shared instance. Callers that create the about window have to pass the presentation now, probably from TMainWindow's look_, and that still needs checking. The question, result and chat dialogs change the same way. Behaviour should stay the same: music starts on show and sounds stop on hide, both still governed by the SoundOn switch that the main window now sets on look_.Sounds. A test could build the dialog with a fake presentation and check that show starts that track and hide stops the sounds.